The FreeMind importer's index from node IDs to topics is a general hash map that makes a separate heap allocation for every node and cannot report running out of memory. Large maps should be indexed compactly, and a failure to record a node should stop the import cleanly.

Today `nodes_` is a `std::unordered_map` from `std::u16string` to `kx2::Ref<IVtlObject>`, with transparent `IdHash`/`IdEqual` so it can be searched by `u16string_view`. `BuildNode` copies each ID into a key, uses `try_emplace`, and lets a repeated ID overwrite the older topic. It then takes `id` as a view of the stored key and relies on that key never moving. `Import` reserves one bucket per 64 bytes of file, capped at 1 << 22, so that growing the table does not make the heap gather every small piece the walk has freed. Even so, every entry remains its own node and string allocation.

I want a dedicated index type with four calls. `Enter` takes a view and the raw topic and returns a stable view of its own copy, or a view with null data when it fails, in which case `BuildNode` returns false. `Find` returns the `IVtlObject*` or null, which simplifies `ResolveLinks` and `ResolveArrowLinks`. `Clear` and `Reserve` replace the map's calls. The new entries should be smaller, so I reserve per 128 bytes instead. The index must keep these behaviours: a later duplicate ID wins, counter-made IDs work, keys stay stable after growth, and `Clear` resets state between imports. Tests should cover duplicate IDs, nodes without IDs, links to absent nodes, and a map big enough to force growth past the reserve.